The parameter tables describe each row's parameter type, feature class, access class, persistence, user-register inclusion and factory-reset behaviour as bare integers such as 3, 12, 0, 1 and 2. A reader cannot tell what a row means without looking up the encoding, and a wrong number still compiles. The alarm and authentication rows here, like the other tables, should state these properties by their named values. The table output must stay the same for every row, and a row given a value of the wrong kind should no longer be accepted.

Right now kAlarmRows and kAuthRows fill the Row columns between the kind and the limits with plain numbers. Safeboot is "3, 3, 0, 1, 1, 0", Authentication is "3, 3, 0, 0, 1, 2" and the System Password row is "12, 3, 0, 0, 1, 2". The comment above the tables names the columns, but nothing ties a value to its meaning. Nothing stops a persist flag from going into the reset column. The other tables in the project are being moved to the named enumerators at the same time, and the converter rows already use eCParam_StringValue, ePersist_Persists and similar. This file is one of the ones left.

I translate each number to the enumerator it encodes. The numbers to watch are these. Param type 3 is eCParam_EnumValue and 12 is eCParam_StringValue. Feature 3 is eFeature_ClassThree and access 0 is eAccess_ClassZero. For persistence, 1 means ePersist_Ephemeral and 0 means ePersist_Persists, which reads backwards, so I need to check it against the enum definition and not guess. Register 1 is eUserRegister_Excluded. Reset 0 is eFactoryReset_Excluded and 2 is eFactoryReset_ColdHardOnly. So Safeboot becomes ephemeral and excluded from reset, while Authentication and System Password persist and reset only on a cold hard reset. I could add a helper like the converter file's ConverterAccess that maps numbers to values. That only fits tables that are fed numbers from a model. These rows are written by hand, so the enumerators go in directly.

The flag fields in Row probably become typed, since the converter tables switch to Flag<eFeature_t>, so a leftover raw integer anywhere should stop compiling. I still need to check that every table in the project is converted. I can reflow the rows while I'm at it, for example moving Source::Row onto the markers line, but field order and the limits, lengths and markers stay the same. A test should confirm that the generated output for these three rows, and for the whole table set, matches the output from before field for field. It should pay particular attention to persistence and reset, where a swapped mapping would otherwise go unnoticed.